The placements strip and popup card have three problems. First, the host reads the stored placements and asks the server for new ones as soon as it is constructed, before the window has painted even once, so this work delays the first frame at startup. Second, a centre (popup) card that holds only a single button, such as a video's play button, has no wrapping text to size it, and its content can be cut off. Third, on a narrow window a row of several buttons spills past the card's edge, and the strip clips the card. All three should be fixed, and tests should cover them.

Today the places host starts working the moment it is created. It probably loads the stored copy for the language and fires the request to the placements endpoint from its constructor or soon after. That adds disk reads and JSON parsing to startup before anything is on screen. The placements are decoration around the chat, so they should wait until the window has painted. I plan to route that start through a small helper that runs a callback after the first frame. Its header will be velk_after_frame.h. In tests I want it deterministic, so the fixture sets setVelkAfterFrameDelay(0) in setup. A plain zero-length timer is not the right tool here: it would fire on the next turn of the event loop even while the widget is hidden, which is exactly what the new test rules out.

The test for this needs care to be meaningful. I put a stored placement in prefs under velk.places.en, reset VelkPlaces, and build the host on a parent that is never shown. Then I wait about 100 ms so the event loop really turns. After that, VelkPlaces::instance().items() must still be empty, no request for /api/v1/apps/placements may appear in the scripted server's log, and topStrip() must still be null. Only after show() should the p1 card appear and the fetch be seen. If the test skipped the wait, a timer-based start would pass by accident.

The popup card problem comes from how the card gets its height. It probably relies on a label with word wrap reporting a height-for-width. A placement made only of a video button has no such label, so the card's layout can give the button less than its minimum size hint, or push it partly outside the card. The test serves a single popup video placement and waits for velk-place-video-v. It then checks two things: the button's rectangle, mapped into velkPlacesCard, lies fully inside the card, and the button's height is at least its minimumSizeHint height. Comparing against the size hint, and not a fixed pixel value, keeps the test independent of fonts and metrics.

For buttons, a horizontal box lays them out side by side and never breaks the row. On narrow widths they either overflow or get squeezed below their hints. The fix is a flow layout (velk_flow_layout.h) that wraps to new rows and reports height-for-width. The strip must then honour that height instead of keeping a fixed one. The test uses five buttons of mixed plain and ghost kinds, with long labels and one without a URL. It resizes the host to 700, 360 and 240 wide. At each width the card's right edge must stay within the window, every button must sit inside the card at no less than its minimum width, and no two buttons may overlap. At 360 and below, the button tops must span at least two distinct rows.

The last assertion targets clipping. The top strip is a QScrollArea, hence the new include. Its viewport height must be at least the card's height at every width, so a wrapped card makes the strip taller instead of being cut off. The short wait after each resize gives the layouts time to settle, since height-for-width propagates through posted layout requests.

Elsewhere, the placements model is moving from raw JSON objects to typed fields with parsed entries. The host's card code already reads item.url, item.img and item.title, so these tests can keep building placements from server JSON alone. The existing test that confirms strips and a still-closed card keeps passing once the start is deferred, because startRun shows the window.